The Japanese text calls the sustained write "長い書き込み" (a long write). That phrase reads like plain prose instead of a name. Elsewhere the UI already uses short terms such as "書込" and "休止後の書込". The feature should be named "連続書込" everywhere it appears: the history's settings column, the comparison notes, the export notice, the chart title, the figures table's accessible name, and the console list heading.

Today the wording header documents, and its implementation returns, strings built on "長い書き込み". Examples are the settings text "長い書き込み 1 MiB Q8", the notes that such records compare only with their own kind or the same drive, the CSV/Markdown export skip notice, the chart title, and the figures table's screen-reader name. The console list heading in the sustained command hardcodes the same phrase in its own Pick call. I'll switch all of these to "連続書込", which matches the terse "書込" used in progress verbs and in SustainedRecoveryLabel. The header comments quote the exact strings, so I'll update those examples too to keep them accurate. The English side ("sustained writes") stays as it is.

While I'm in here, SustainedEndText is a misleading name. It returns a single word ("中止", "失敗", "満杯", "上限"), while the other *Text functions produce phrases. I'll rename it to SustainedEndWord and update its callers: the comparison's Ended helper, the console list, and the history table's SustainedSettingsCell. A rename is safer than adding an alias because the compiler then catches every stale caller. Tests that compare literal Japanese strings, such as the settings text, the export notice and the list heading, will need the new term. A test should pin down "連続書込 1 MiB Q8" for a 1 MiB block at depth 8, and the end word for each outcome in both languages.